The C++ sources in this package, the services test included, follow no single layout. Some files put namespace braces on their own line, and long assertion arguments get ad-hoc continuation indents. Some lambdas in call arguments are indented one way and some another. Other files use different spacing again. This makes diffs noisy and reviews slower, because reviewers end up arguing about whitespace. The services test, together with the other sources, should be brought into one consistent, tool-checkable formatting style, with no change to behaviour. The tests must keep asserting exactly what they assert today.

The services test already does what it should. It checks that concurrent requests from two clients each get their own reply. It checks that a callback-form client talking to a service in the same process sees the expected "x#<sequence>" string. It checks that waiting on an absent service times out, and that spinning on that future for 100ms returns TIMEOUT. The problem is layout. The anonymous namespace opens with the brace on its own line. Each ASSERT_EQ around spin_until_future_complete wraps its second argument with a hanging indent. The lambdas given to create_service and async_send_request start on the line after the first argument, and their parameters are aligned loosely.

The cause is that no formatter has been enforced. Each file reflects whoever wrote it. The other sources being reformatted alongside this one show the same target style: attached namespace braces, `template <typename ...>`, four-space continuation indents, spaces inside short lambda bodies, and case labels split onto their own lines. I'll apply that style uniformly, not hand-tune this one file. A partial or hand-made cleanup would drift again, and the point is that a tool can check it. I won't touch the test logic while doing this. Mixing reflow with semantic edits would hide real changes inside whitespace noise.

Concretely, `namespace {` goes on one line. Each long ASSERT_EQ or EXPECT_EQ breaks right after the opening parenthesis, with its arguments indented four spaces. Where the call to spin_until_future_complete and FutureReturnCode::SUCCESS fit together, they share a line. The streamed `<< call.name` moves to its own continuation line. For create_service, the "local_echo" argument and the lambda head share a line after the break, and the lambda's parameters are aligned under the first one. The async_send_request call gets the same treatment. The bodies of the lambdas stay as they are.

The edge case that matters is macro arguments with streamed messages. The `<< call.name` must stay attached to the ASSERT_EQ expression so the failure message still names the call. Moving it keeps the same token sequence, so it does. Nothing else in the file may change: not the timeouts (10s, 100ms, 200ms), not the string checks, not the `using` declarations.

The test needs no new assertions. The check is that the suite compiles and the three services tests pass exactly as before. Running the formatter again over the file should also produce no further changes, which shows the style is stable.